When `--if-changed` writes into a target that the new file cannot replace, such as an existing folder, the failure has to be reported clearly. The message should name the target and the system's reason, and it should come after any warning about the title. The side file written next to the target has to be removed, and the folder must be left where it is.

The `--if-changed` path writes the new bytes to a side file, the target plus ".hexorin-new", and then moves it into place. The existing test already covers the case where a run fails before anything is written: the target keeps its old contents and no side file is left behind. It does not cover a failure of the final move. When the target is a directory, the rename fails, and I have to check that the code reports "cannot put the new bytes in place: <target>: <reason>", removes the side file and exits with code 1. A failed rename probably leaves the side file behind unless the code cleans it up explicitly.

The test should pin down several things together. It creates a folder target and uses a title, "my-logo", that triggers the C-identifier warning, which fixes the order of stderr: the warning first, then the error. It checks the exit code and that the folder still exists. It also checks that no side file remains. The system's reason text differs by platform, "Is a directory" on POSIX and "Permission denied" on Windows, so the test has to choose the expected string per platform.